When a user empties the glass-type list in the glass-type manager and confirms, the emptying is lost. Today an empty list is never written to disk, so the next start shows the old list again. A deleted type only really leaves the list if another type remains. Emptying the list should stick like any other edit. It should be written at close and read back empty, while a session that changes nothing should still leave the settings file untouched. The options test should describe all three situations: nothing changed, a type added, and the list emptied.

The current test `LaListeDesVitragesEstEcriteSeulementApresUnChangement` loops over a boolean `ajout`. It either types "Float" and clicks BtnAjouter, or does nothing. It then checks the in-memory list, and that FVitrages.dat exists exactly when something was added. That cannot express "the list was emptied", because an emptied file has to exist but hold nothing. The settings test elsewhere used to assert that an emptied Essences read back as the four defaults, so the writer probably skips an empty list. I'm making the writer persist it as an empty file, and the reader must treat an empty file as an empty list rather than as missing. Both sides still need a look.

I'm turning the test into a table of cases. Each case has a label for SCOPED_TRACE, an optional file content written before start, an action on the dialog, the expected in-memory list, and the expected file content after close. The file content is optional so that "no file" stays distinct from "empty file". The add case expects "Float" padded with 45 NUL bytes to 50 bytes. That is the fixed-width record I'm relying on. The empty case seeds that same record and clicks BtnSupprimer, relying on the first row being selected when the dialog shows; I'll note that in a comment. The lambda now captures the case by reference, since std::function copies aren't needed.

Edge cases: the "rien" case must keep proving that opening and confirming without a change writes no file at all. The file is removed at the start of each iteration so the cases stay independent. Comparing `std::optional(Lire(fichier))` against `std::nullopt` checks absence and content in one expectation. That needs the optional and functional headers.